After bursts of work the app stays bloated in memory on Linux. glibc holds on to pages the program has already freed, so resident size never shrinks back. Once things go quiet after such activity, that freed memory should go back to the system, and tests should be able to see that it happened.

The process abstraction, AppProcess, can report facts like pid, region language and OS version, and it can quit. It has no way to ask the allocator to give memory back. On Linux, glibc keeps freed pages in each thread's arena and on its own trims only what sits above the top of an arena past the trim threshold, so memory freed during heavy engine snapshot or pinned-store churn stays resident. I'm adding a pure virtual releaseFreeMemory to AppProcess. LinuxAppProcess implements it with malloc_trim(0). AppShell owns an idle-release helper built from the main loop, clock and process. It watches engine_.snapshotChanged and pinned_.runningChanged, probably so it can trim after the activity settles rather than on every event.

Since the interface gains a pure virtual, every implementation has to override it, including the test double SimAppProcess. There it just counts calls, and releaseCount() exposes the count, the same way quits are counted. Tests should check that activity followed by quiet gives one release, and that no release happens while signals keep firing.